A window can still claim the board runs its settings when it does not. If the board comes back from a power cycle on another table, the first Save or Apply is refused and the window switches to that table, but Save stays enabled, so a second press would store that table's own settings. Restore writes without first checking which table the board is on. On the adjust page, a late refusal left by an earlier timed-out line is not reported before the live change is sent. "Synchronised" should mean only that the board runs what the window shows.

Today a window's claim that it is synchronised, the SyncedWithBox flag with Apply off and Save on, can outlive what the board is actually running. The fault-matrix cell for a board found on another table starts from a fresh connect, which is not synchronised. Of the claim, it checks only that the flag ends false, not the buttons. That misses the case that matters. A user who has just applied or loaded is synchronised, and after the refused first press Save is probably still enabled, so a second press saves table 3's settings under the window's name. I want each cell to start where a user does, after an Apply or after a LoadFromMixer. The cells should then require Save disabled and Apply enabled once the moved-table message is shown, and only "ZR4 Status?" on the wire.

The wider rule is that any action that leaves the board running something else clears the claim on every window sharing that link that no longer holds what the board runs. That includes another table window's Apply, the project's pick or download, or a power cycle onto another table. That is easier to keep true if the project and its table windows reach the port through one shared link object rather than each holding a comm number. So callers get the comm number through Link().CommNumber(), and the tests follow. I keep the flag and the buttons driven together rather than patching button states at each call site, because the buttons are what a user trusts.

Restore is the same kind of write into a table, so it gets the same status read first. In the late-answer cells, the restore sequences now begin with "ZR4 Status?". The cell where a complete answer arrives before the echo expects Status?, Restore, Status?, Apply, because the line is settled again before the next line goes out. The Restore test in the Apply tests needs the same four-line prefix.

Ordering matters too. When a refusal from an earlier timed-out line is pending, the user should read why it failed before anything more is sent. The reading-time test should record, inside the box callback, whether the flow's own line is already on the wire, and expect it is not. The adjust page's live changes judge what is pending themselves. For them, the late answer on an unsettled line should be left to the status read that settles it. That read then says the refusal as belonging to its own line, "The board refused "ZR4 Save" after its time-out: ERROR", before the ADJA line goes out. A new test should set this up with a LateOutside plus ErrorReply on "ZR4 Save" and wait for the data. It then presses cmdAdjUp_Click on a fresh page and expects that exact single message, with "ZR4 Status?" first and a line starting "ZR4 ADJA=" second.

There is a subtle edge in the page contract. If an Apply fails before anything is sent, for example because the output is invalid, the flag should go back to what the page recorded before. If a line is refused after others have gone out, the board runs neither the old settings nor the page's, so the recorded state and the flag both become false. The extra step is skipped either way. The contract test should cover both, for both earlier values.

To pin all this down, I need the matrix cells crossed over both starting points, the button checks, the ordering check in the reading-time test, and the new adjust-page test. A separate synchronised suite should walk through table windows, project picks and downloads, checking the flag and both buttons together.